The C++ sources no longer follow one layout. Include blocks are ordered differently from file to file: some put system headers first, others mix project headers out of order. Many statements run past the column limit the rest of the code keeps to. This makes every edit noisy and reviews harder. The sources, including the send sequence and its tests, should be brought to one consistent formatting style. The expected result is purely cosmetic: nothing the program does, and no message text it shows, may change.

The send sequence builds its user-facing errors on single long lines. Examples are the "No sign is known yet…" message and the "At most … signs can be served by one send." message in `run`, the red "working hours are not set" status in `sendWorkingHours`, and the "was not acknowledged" problem text in `sendItems`. The `sendItems` signature also runs past the limit. Its includes put `<algorithm>` before the project headers. Other files in the same area do the same, or have `#include "core/base/Bytes.h"` and `TextItemRendering.h` out of alphabetical order. So the cause is one missing common style, not one bad file. I want a single rule set applied everywhere, not a hand fix in the files I happen to touch.

The include order I settle on puts the file's own header first, then the project headers in alphabetical order, then a blank line, then standard and third-party headers such as `<algorithm>`, `<string>` and `<gtest/gtest.h>`. Long expressions break after the assignment, the opening parenthesis or a binary operator. Overflowing parameter lists align under the first parameter. Enum bodies like `StatusColour` get their braces and enumerators on their own lines. I could leave every file as it is and only reflow new code, but then the inconsistency stays forever and each later edit drags in unrelated reformatting.

The main risk is changing a string by accident. I must only move line breaks between concatenated pieces and never split or edit a literal. Tests compare exact wire bytes and status text, for example the spaced-hex brightness frame and the framed schedule record. The "Item N" wording is built from `rec.itemIndex + 1` and has to read the same. The test files get the same treatment, including the lambdas assigned to `sign.answers` and the `cases` table. That only reflows them. The existing suite passing unchanged is the check that behaviour is untouched; no new test is needed.